The test sources have drifted from the project's clang-format style. Some structs are squeezed onto one line, trailing comments are hand-aligned, and adjacent string literals are split and wrapped by hand. Includes are out of order in places. Running the formatter produces churn in files nobody is editing, and reviews get noisy. The test files should be reformatted to match the configured style, with no change to what any test checks.

In the code page tests, the `Case` struct for the invalid-UTF-8 cases is written on one line. Some inputs use adjacent literal concatenation, such as `"a\xFF" "b"` and `"\xE5\x8A" "x"`. This keeps a hex escape from swallowing the following letter. The comments on the overlong, truncated and surrogate cases are aligned by hand to a column the formatter does not pick. The lone-surrogate expectation `"a\xEF\xBF\xBD" "b"` sits on one line. Other test files show the same drift: one-line `Case` structs, `text/codepage.h` included out of alphabetical order, and long calls wrapped differently from what the formatter would produce.

I will run the formatter and accept its output rather than hand-tune the layout. That gives a stable result that later runs will not fight. The one real risk is the split literals. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so `\xFF` and `\x8A` still end where they did and the bytes are unchanged. I must not join them by hand, because that would change the test inputs. Struct member order, the case tables and the expected values all stay the same, so aggregate initialisation is unaffected. To confirm the change is layout only, the suite should pass exactly as before, and a second formatter run should produce no edits.